Loading the data folder at start-up uses far too much memory. Most lines in the folder are older versions of an order whose newest line sits in a later month's file. Even so, the loader keeps a copy of each file's newest line for every id until all the files are merged, so nearly the whole folder is in memory at once.

Memory should drop well below that. The load must also stay correct when a month file is rewritten while it runs, for example by an editor saving over it or by a restore. An order must never get the other version's bytes or a mix of the two. If an order's line never reads the same way twice, that order should be left out instead of being loaded wrong.

Today `giaiTepDon` walks each orders file from the last line back through `docTungDongNguoc`. It keeps each file's last line per id as a `QByteArray` in `CacManh<QByteArray> don`, and those copies live until the per-piece merge across files. Because a changed order is appended to the current month's file, most of those copies lose the merge. We pay to hold almost every byte of the folder just to throw most of it away.

My plan is to keep only where each candidate line lies instead of the line itself. A `ViTriDong` records the offset, length and file index, and once an id's winning line is known I read those bytes again. For that, `TepDongJson::docNguocTungDong` has to pass each line's offset to its callback, and `docTungDongNguoc` forwards it. The alternative the code suggests is to copy only the lines of the newest file. That does not work, because an id's last line can be in any file.

Reading twice opens a gap. The lock stops other copies of the program from rewriting files, but not an editor or a restore. A rewrite with the same length keeps every offset valid, so a check on offset and length alone would accept foreign bytes. So I also store a hash of the line (`bamDong`, using `qHashBits`) and compare it on the second read. On a mismatch the load starts over. After a bounded number of tries, an order whose line never matches is dropped rather than loaded from a mix of versions.

The test should pin exactly this case. One file holds an unrelated order d2, followed by order d1 in one of two versions with equal length and hence equal offsets. Through the test I/O helper's after-close hook, the file flips to the other version each time it is closed, either for a few closes (0 to 4) or for every close (1000). d2 must always come back byte for byte. When the flips run out, d1 must equal whatever the file holds now, and its code must resolve to d1 through `donTheoMa`. When the flips never stop, d1 must be absent. I need to check that 1000 is above the retry limit I choose; probably any small limit is fine. I should also run the large-folder benchmark again to confirm the memory drop, now with an order's versions spread across files as the program actually lays them out.